In a batch whose defaults name a room file, a row that names its own room file still gets the default room file's values, because they override the row's file. Each row's room file should take the place of the default one, while explicit options and the row's own columns still win.

Today `ComputeRow` flattens the row's room file into texts with `RoomFileUnder`, beneath the row's texts and beneath `settings.defaults`. But the batch setup has already flattened the defaults' room file into `settings.defaults`, so those file values count as explicit defaults and beat the row's own file. The cause is that once a room file is turned into plain texts, a layer no longer knows which of its values came from a file. So I keep each file whole: `ReadRoomFile` returns an optional `RoomFile`, and `RoomOf` takes the defaults' file and the row's file as separate layers. Then `RoomOf` can probably put each layer over its own file and let the row's file stand in for the default one.

`BatchSettings` gains `defaultsFile`. `CalculateTexts` passes its file the same way. `ReadRoom` needs `OptionsOf` to get texts, and it must raise an error for an empty path, since that now reads as "no file". I still need to check how `RoomOf` orders the layers. Tests should pin down three cases: a row's file overriding the defaults' file, a row without a file using the defaults' file, and an explicit default option beating both files.